The standard 3D scene effect still drives OpenGL directly. It uses fixed-function calls, display lists, glMaterial and glLight, and queries GL for its light limit. That ties it to one GL context and keeps it outside the shared renderer that the other effects are moving onto. As a result, the renderer's own state tracking, and tests that read through it, cannot see what the effect does. The effect should draw through the shared renderer instead. Models, lights, materials, textures, wireframe mode and the state left behind after a frame must look and behave as they do now.

Today `recordMesh` is run inside a GL display list. It starts with `glMultMatrixf(mesh.toObject)`. For each face it calls `applyMaterial`, which issues `glMaterialfv` for ambient, diffuse and specular, sets shininess only when the face has a material of the file, and binds that material's texture. It then draws the face with `glBegin(GL_TRIANGLES)`. `drawObject` gets the list from `model->objectList` and replays it with `glCallList` after the object matrix and pivot translation. `setUpLights` asks GL for `GL_MAX_LIGHTS` and sets ambient, diffuse, specular, position and, for spotlights, `GL_SPOT_DIRECTION`. `render` toggles lighting, polygon mode and line width with raw GL.

The need is to move all of this onto `render::current()`, so the effect no longer depends on GL being the thing underneath. Display lists are the awkward part. The renderer has its own recorded `render::Mesh`, which `Model` hands out through an `objectMesh` callback. It does not record a `multMatrix` inside. So I take `toObject` out of the recording, and `drawObject` applies it itself after the pivot translation, with a `meshToObject(object)` accessor on `Model`. That keeps the stack order the list used to produce: object matrix, pivot, then mesh matrix. The alternative is to bake `toObject` into the recorded vertices, but that would mean changing the normals too. Multiplying at draw time is simpler and exact.

Materials need care. `glMaterialfv` changed only the fields it named and left emission, and shininess for faces without a file material, as they were. The renderer's `material()` probably takes a whole struct. So I read `currentMaterial()` once and carry it from face to face, overwriting only what the old calls set. The "no material" case uses a default-constructed `render::Material` for ambient, diffuse and specular, which stands for GL's initial values. A face without a material therefore still inherits the previous face's shininess, as before. Texturing goes through `renderer.enable(Texture2D)` and `texture->bind()`. Texture coordinates are still sent only when the mesh has a texel per point and the face has a material.

For lights, I cap the count at the renderer's `LightCount` instead of querying GL. I drop the spot direction. The cutoff was never set, so it stayed at its 180-degree default, and GL ignored the direction anyway. Every light already shone all round, and a comment should say so. I also drop the per-face `glNormal3fv(face.normal)` before the corners. Each corner sets its own normal before its vertex, so that call never reached a vertex. Polygon mode becomes `renderer.wireframe(wireframe)`, reset with `wireframe(false)` at the end as the old fill mode was. The line width keeps its two-script-pixels rule, and the camera view matrix goes through a `glm::make_mat4` conversion.

Some edge cases must keep working. An object whose mesh is not ready still returns null and is tried again next frame. An untextured mesh disables texturing before its faces. Lighting and texturing are still switched off after the frame, and the pushed matrix is popped. The recorded mesh is shared across effects on the same model, so nothing effect-specific other than the texture bind should leak into it.

The `Model` API changes with this: `objectList` gives way to `objectMesh` plus `meshToObject`, and callers elsewhere probably need a look. A test through the renderer should pin down a few things. The mesh matrix is applied exactly once per draw. A face without a material keeps the previous shininess and gets the default colours. No more than `LightCount` lights are enabled. After `render` returns, wireframe is off, Texture2D and Lighting are disabled, and the modelview is unchanged.